Itaú is not supported today: choosing bank 341 fails with "Banco não suportado pelo Bolix". The print path also hard-codes each bank's payee box and place of payment. Itaú boletos and remittances should work, with each bank defining its own printed details.

Today regraDoBanco walks a fixed list of Banco do Brasil, Caixa, Bradesco, Real and Sicoob. Any other code throws ErroBolix. The printed boleto builds the agência/código box from a chain of code checks elsewhere: Caixa and Sicoob print the cedente, BB spaces the slash, and the rest print the account. The default place of payment is a single literal there too. Adding Itaú to that chain would only grow it. So I'd rather move these choices onto RegraBanco as virtuals, with defaults defined here. The default beneficiarioImpresso is agência-dv, an unspaced slash, then conta-dv. The default localPagamentoPadrao returns the current compensation sentence. The default leiaute240 is a static FEBRABAN Leiaute240.

Each bank that differs must override these. Banco do Brasil gets the spaced slash. Caixa and Sicoob probably still need overrides that print the cedente; I need to check those files. Then itau() joins the lookup list. It needs its own header and rule, including the extra Documento argument that nossoNumero now takes.

Tests should pin down three things. First, regraDoBanco("341") resolves. Second, the printed box and place of payment for each existing bank stay as they were. Third, unknown codes still throw.